The teacher's overview of the drill records falls short. There is no way to see the whole class at once, nor how a child's counts change over time, nor to count only one school year or another span of dates. The page should open with one table for the whole class, then show each child's counts over time. `--van` and `--tot` should limit it to a period, and `--toon-overzicht` should open it, by default for the current school year. A count no child could really type should be rejected, and the page, which names children, should be readable only by its owner.

Today a kind's record holds only figures: how many drills, the best and last count, and the date of the last drill. The HTML page has one section per child with a bar chart, and the test counts `section`, `svg` and `rect class="beste"` elements in a loop written inside that one test. `maxCorrect` is 32767, the top of the drill's 16-bit counter. So a count of 32767 passes as real and, once charted, can flatten every other child's scale. A teacher gets no timeline and no class-wide view, and cannot leave out last year's drills.

The root cause is that `KindRecord` throws away the individual drills. I want it to keep a `history` of `DrillResult`s and to derive the figures from that history in `summarise()`. That function sorts by date but keeps equal times in line order, because a file's lines need not be in date order. In the "two years" case the last line is not the latest, and the row must still show 14 on 03/09/2026. Filtering becomes `limitedTo()` on an `Overview` that has already been read. I do not filter in the reader, because a child with no drill in the period has to stay on the page as "nooit". That gap is exactly what a teacher looks for. A kind with no drill in the period drops out, and the class table's columns are only the kinds somebody did, in menu order (hence `kindOrder`). A cell for a kind a child never did shows "–". The `Period` ends are inclusive and either end may be open. The school year runs from 1 September to 31 August, and the February leap day has to land in the right year.

`maxCorrect` drops to 200. The header's argument is that every answer has at least three digits and nobody keeps up ten keys a second for a minute. The boundary test must keep `maxCorrect`, reject `maxCorrect + 1`, and now also reject 32767. A count built straight into an `Overview`, bypassing the reader, still has to render sanely. It shows as "!" in the class table, and the honest child's 20 still shows as a label, so the scale neither collapses nor widens the cell.

For the tests I pull the HTML reading into one `readPage()` helper so several tests share it. It collects the child sections' names from `section class="leerling"` headings, the rows of the first unclassed `tbody` before any child section, the dots per `svg class="verloop"`, the polylines, scripts and external links. Reading the page as a reader would keeps the tests from tying themselves to markup details such as bar classes. The existing test loses its `bars` column. It checks instead that the names match, that there is one class row per child starting with the name, one chart per kind drilled (7 for the fixture folder), one polyline per chart, and that the file permissions are owner read/write only.

A new table-driven test covers the cases: no drills, a single drill, two years open, the school year, an upper bound only, and damaged files. In the damaged case, a headerless file with only bad lines is not a child's file. A file with the header but only broken lines still gives a row. The rows give the dates as dd/MM/yyyy.

Outside this file, the command line needs `--van`, `--tot` and `--toon-overzicht`. They need the errors for a bad date, a backwards period, an option without an overview, and the launcher and a folder given together. `printOverview` needs a period argument and has to set the file's permissions, and `overviewHtml` needs rewriting around the class table and the line charts.